When a movie fails to open, the game silently gets -1 and nothing is reported. When a movie's data is damaged, FFmpeg's errors also go unreported. Players and modders cannot tell a missing movie from an undecodable one or a damaged archive. These failures should be reported the way other data files already are.

Today OpenMovie tries load_graph on the name in the game folder, then under "vr_anim\", sets the volume, and hands back the graph or -1 without a word. While a movie plays, draw_movie only checks get_movie_state, so a file whose data is partly corrupt plays as far as it can and nobody learns why. I want OpenMovie to report the failure with the place of the command and to keep the three cases apart. A file that exists but won't decode is checked first in the game folder, then in vr_anim. A damaged vr_anim.vro goes through ReportDataFilePastEnd. A file that is missing goes through ReportMissingFile. This reuses the existing reporters, so the wording matches what other files already say.

Damage found during playback needs a new kit query, get_movie_decode_damage. I will call it from the frame composer on each frame through a new ReportMovieDamage. To report it only once, I remember the path that was opened and a "said" flag. The flag is reset in OpenMovie and in ResetMovieState, so each movie gets at most one report. Tests should pin down each message text, and should check that a damaged movie is reported exactly once and still plays.